The small ASCII text helpers (lowercasing, case-insensitive compare, blank/space tests, trimming, hex digit values) are copied privately into several MIME-related source files, and they can drift apart. These shared text primitives should have one definition that every file uses, so a fix or behaviour change applies everywhere at once.

This file defines its own Lower, LowerAscii, EqualsNoCase, IsBlank, IsSpace and Trim in an anonymous namespace inside zv::tester. Another parser file carries near-identical copies of the same functions except EqualsNoCase, plus HexValue. The bodies match today, but nothing keeps them matching. An address-list file also has a private CharAt for Shift-JIS character length, and its IsBlank means a different thing: any byte at or below 0x20. That difference is why I cannot just merge every helper that shares a name. I move the shared ones into a header, mime/mime_text.h, in namespace mime. In this file I replace the local copies with using-declarations for exactly the names it calls. Lower is no longer pulled in here, since only the removed helpers used it. That keeps the call sites unchanged and avoids a namespace-wide using.

The other parser does the same and also takes HexValue. The address-list file swaps CharAt for a shared SjisCharLength but keeps its own IsBlank. The header has to define these inline so several translation units can include it. Behaviour must not change, so tests should pin down a few cases. Trim strips ' ', '\t', '\r' and '\n' from both ends. EqualsNoCase folds only A–Z and returns false when the lengths differ. IsBlank accepts only space and tab. Lowercasing leaves non-ASCII bytes untouched.